songc can report success when its output was not actually written. The module and sample WAV files are checked only before the stream is closed, so an error at flush or close goes unnoticed. The WAV files are written straight to their final names, so a failed run can leave partial ones. The `--report` text on standard output is never checked, so output sent to a full disk still exits 0. Every file songc writes should either arrive complete or produce a clear error and exit status 1, matching the other tools.

Today songc writes the module through an `std::ofstream` on `outPath + ".tmp"`, checks `out.good()` inside the block, and then renames the file. `good()` is read before the stream is destroyed. Buffered bytes are still waiting to be flushed at that point, so a short write that only shows up at close is missed, and the rename then installs a truncated module. `writeWav` has the same flaw. It returns `out.good()` while the file is still open, and it writes directly to `dir + name`, so a failure leaves a partial WAV under the real name. The messages say "cannot write X" and give no reason.

Standard output is a third gap. When `--report` is set, `notes` goes through `fputs` to stdout and main returns 0 straight away. If stdout is a full disk or `/dev/full`, the loss is never seen. The rest of the toolset is moving to a shared output helper, `output_file.h` in the `toolio` namespace. Two of the other tools now write files through `toolio::writeWholeFile`, and skarvo-sim checks stdout with `toolio::stdoutIntact`. songc should use the same pieces, not a third hand-rolled version.

I could keep the ofstream code and fix it here by calling `close()` explicitly, checking `fail()` and adding `strerror(errno)`. That only patches one of three copies, and the sample files still would not get the temp-and-rename treatment. Routing both the module and the samples through `writeWholeFile` gives them the same behaviour the other tools have. Judging by the render tool's comment, that behaviour is a temporary file beside the target, renamed when complete. I'll confirm the helper really does this, and that it removes the temp file on failure, before I leave songc's header comment promising it. To feed the helper, `writeWav` now builds the whole RIFF image in a `std::string` with the same `u32` and `u16` lambdas and the same field order. The bytes do not change, and it gains an `error` out-parameter. Samples are small 8-bit mono data, so holding each one in memory is fine.

The error text now comes from the helper, and songc prints it as "songc: <error>". It probably carries the path and the system reason, which is an improvement, but I should check its wording so the messages still read naturally. At the end of main I call `stdoutIntact` after the optional report. It runs even without `--report`, which costs nothing and also catches stdout failures from anything else printed. The header comment needs a line saying an unwritable output is also an exit-1 case. With the ofstream code gone, `<fstream>`, `<iostream>` and `<sstream>` can go, after I check that nothing else in this file still relies on them. `writeSamples` runs before the module is written, and the order stays the same, so a sample failure still stops the run before the module exists.

Edge cases to handle: a module path in a directory that does not exist or is not writable should give exit 1 and leave no `.tmp` behind. A samples directory that cannot be written should stop at the first failed WAV with a message. An empty sample produces a 44-byte header-only WAV, same as now. A report redirected to `/dev/full` must fail even though the module itself was written correctly. That is acceptable, because the module arrives complete through the rename.

Tests should cover several things. A normal run must produce a byte-identical module and identical WAVs. `-o` into an unwritable location must exit 1 with a "songc:" message, leaving neither the target nor a temp file. `--report` with stdout on `/dev/full` must exit 1. `--samples` pointing at a read-only directory must exit 1 without partial WAV files.